The test helpers hard-code the viewer's window size as 700 x 700. The viewer and its tests each repeat those numbers, so a change to the window would leave the helpers opening a mismatched window. The helpers should take the size from the viewer's single definition. The expected-vertex helper should also use the shared vector arithmetic instead of spelling out the displacement one component at a time.

Today openTestWindow calls glutInitWindowSize(700, 700), and its comment names that size. Nothing ties those numbers to the viewer. The viewer's own main now takes its size and position from WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_X and WINDOW_Y, declared with the viewer, and the benchmark's reshape call takes the width and height too. So I include viewer.h here and pass WINDOW_WIDTH and WINDOW_HEIGHT. I drop the number from the comment so it cannot go stale. The screen-grab test still checks that the constants equal 700, 700, 250, 250, because its crop and its pixel-count check rely on them. That check does not belong in this helper, which only needs a window matching the viewer's.

In expectedVertex I compute a scalar k = d / 7 and add k times each normal component to p by hand. The vector operators +, * and the rest are no longer private to the surface code; they move out of its anonymous namespace, probably into vector3.h, which this file already includes. So I can write p + d / 7 * n and read the components off the result. The bits must not change. The float products and sums are the same operations in the same order, so the reference vertices should still compare exactly with computeStrip's output. The existing strip comparisons pin that down, and I still need to confirm that the moved operators keep this form.